The code that maps drawing files and guards them against being cut while mapped sits in the host's namespace (tqhost) under "host_" file names. It is not host-specific. File loading should be its own dwgfiles piece, so the command-line tool and libdwgtext's reader can share it without pulling in host code.

Today guardMappedFiles and mapRegularFile live in tqhost, declared in host_mapped.h. openDrawing, readWholeFile and MemoryBytes come from host_files.h, which pulls in host_lean.h for ByteSource. The program's main and the extract tests call tqhost::guardMappedFiles. None of this depends on the lean host session. I am moving it into a dwgfiles namespace with mappedfiles.h, drawingfiles.h and a bytesource.h header, rather than keeping the host names and re-exporting them. A forwarding alias would leave callers still depending on "host_" names. The ByteSource header probably still needs a look so that host_lean.h and the new header do not both define it. MemoryBytes::readAt moves into the drawing-files source, clamping reads past the end to zero.

In this test file only the include and the two guardMappedFiles calls change. Behaviour stays the same. A SIGBUS raised outside a mapped file still kills the process, and a file cut while mapped is still named incomplete. That test is still skipped under the emulator. The include-guard macro of the drawing-files header changes too. The consistency test also needs updating: it compares the host protocol against dwgtext::TextReader, and it should keep checking both give the same texts, reports and end.